The MAP boxes decide which curve counts to act on using their own rule: a whole number from 2 up to below the box limit. The table export and the programmer set-up judge the same curve count by a different rule. The boxes should accept exactly the counts the transfers take, and keep their state for a count the transfers refuse or for a single curve.

Today MapBoxesFor trims the curve count text and runs toInt on it. It gives no layout when the text is not a number, is below 2, or reaches FirmwareProfile::kMapBoxes. The export and the set-up now ask TableIncludeFiles::LignesCourbe whether a table count is one they take. That leaves two definitions of a valid count, and they can drift apart: the boxes could lay out a count the transfers refuse, or the reverse. I will call LignesCourbe here too, so its empty result means "keep state". On top of that I keep the check that a single line is refused, because one line has no range to share out. This needs the TableIncludeFiles include, and the header comment should be reworded to point at LignesCourbe.

Whether LignesCourbe's upper bound still fits within kMapBoxes needs a look. TablePlacement's MaxLines now takes MaxLignesCourbe, but the box array size comes from FirmwareProfile. Tests should pin down four cases: non-numeric text keeps state; "1" keeps state; the largest count LignesCourbe accepts lays out that many boxes; one past it keeps state.